The streamed grid decoder expands tokens as integers straight into the caller's destination, runs every pass over those rows in place, and then writes the final floats over them. The destination therefore holds intermediate integer data during decoding. It should receive only the final floats, while the work memory stays small compared with the grid. The comments describing the streaming scheme, its memory cost and the per-row aliasing rules need to match.

Today each few-row batch of tokens lands in the destination itself as integer words. Every pass reads those rows and updates them while they are still in cache, and the last pass overwrites them with floats. The destination is written once per position, but it is read back and holds integers in between. I want the integers to live in a small staging buffer sized to a few rows, with only the final pass writing floats out. The extra memory is modest: for a 256^3 grid with one pass, the header should say 16 KiB of staging on top of the 257 KiB already quoted. I keep the same row-at-a-time scheme and the per-pass kept row and slice rather than allocating anything grid-sized, because bounding memory below the grid is the point of streaming.

The PassRow comment needs rewriting too. It describes `result` twice, once for what it receives and once for what it holds before this slice overwrites it. `result` is either the pass's row of its kept slice, holding the previous slice until this row overwrites it, or else the staged row. I'm relaxing the aliasing note from "rows other than `out` may coincide" to "rows may coincide", so every pass must read each value before writing its own index, `out` included. A test should decode grids whose dimensions are not multiples of the batch height, with one and several passes, and compare against the non-streamed result. It should also check that the destination contents before decoding have no effect on the output.